When the program is started again while a running copy sits with no window, waiting for its work to end before it quits by itself, the later start does not reliably produce a visible window. The running copy can also still quit on its own. Documents handed over around the moment a quit begins can be lost, even though the later start was told they were taken. A second start should always show the program, and the running copy should not end underneath it.

Right now main wires the hand-over itself. It calls single.setAccepting with a lambda that checks quitting(), and it connects documentsReceived to Event_OpenDocuments. Event_OpenDocuments opens each path and then calls bringToFront. If no user window exists, for example because the copy is only waiting out its work or because the handed documents opened nothing, nothing is shown. The idleCheck_ end also keeps running. I'll move the wiring into App as takeHandOvers, so that tests can drive the program's real wiring instead of copying it from main. After opening the documents, and only if the copy is not quitting, Event_OpenDocuments shows the Welcome window when userWindows() is empty and start-up did not fail. It then stops idleCheck_ once a window exists.

The accept decision in SingleInstance::receive also has to move. At present the answer is written inside the socket read, while the documents are delivered a turn later. A quit that begins in between would drop documents the later start was told were taken. I'll answer and emit in the same deferred turn, and skip the work if the caller has gone. Tests should pin down three things: a later start shows a window on a copy that has none, that copy stops ending by itself, and a quit that begins before the answer yields a refusal.